The flat spring screen has no input validation of its own. Only the wire screen's input is checked before it is used. On the flat screen, a blank, non-numeric or zero value in a field that needs a positive number, or a bad decimal places setting, goes straight into the calculation. The user should get the same kind of first-problem message the wire screen gives, naming the field by its on-screen caption. The check should only cover the fields the current mode actually reads. The wire screen accepts a trailing "m" for metric; the flat screen has no such suffix, so it must not accept one.

Right now check_wire_input is the only entry point. It builds a Check over the Session, and each field call stops at the first problem, reporting the control name and a caption-based message. Under that sits reads_as_number. It trims blanks, always drops a trailing 'm' or 'M', allows a leading '+', and then parses. The unconditional 'm' strip is right for the wire screen, which converts "2m", but wrong for the flat screen. The flat screen's fields are plain numbers in the unit chosen by Inchesf, so "12m" there should be rejected, not read as 12.

I'll make the suffix optional. reads_as_number gets a metric_suffix parameter that defaults to true, so the wire path and any other callers keep their behaviour. Check gets a matching member, also defaulting to true, that field() passes through. I prefer this to writing a second parser because the blank, sign and empty handling stays shared. check_flat_input then constructs its Check with the flag off.

Which fields get checked depends on the mode. l_t selected at 0 means the thickness is typed, so thk_ must be above zero. In the other mode the load field loadp is read instead and only needs to be a number. B_ and fl must be above zero. free and def only need to be numbers; a negative deflection is allowed on purpose. mod_ is checked only when the material is flat_user_type, because for the other materials show_modulus fills it from the material's properties and empties it for the user type. Captions come from the live labels, trimmed, so the messages match whatever the screen currently shows. Last, the decimal places setting is checked with storage::decimal_places_acceptable. On failure I report it under control "pls2", with a message that cites storage::max_decimal_places, so the bound is not duplicated here. This is why the code now includes storage/settings.h and core/flat_materials.h. The header needs the new declaration and an updated comment on reads_as_number.

Tests should pin down several cases. "2m" must be rejected on the flat screen and still accepted on the wire screen. Zero thickness must fail only in load mode, and a bad load only in thickness mode. A negative deflection must pass. mod_ must be ignored unless the material is the user type. A decimal places value out of range must produce the "pls2" problem. The calculation path on the flat screen still needs a look, to make sure it calls check_flat_input before reading the fields.